The tests against the local SMTP server can only check that a session connects and logs in. They cannot check what the server actually stored for a sent message. A message needs to be parsed the way a standard mail reader would parse it, so that tests can assert its headers and decoded body parts. That lets us confirm dot-stuffing, line ends and recipient handling end to end.

The support code for the local SMTP server starts the server and reads back files from its spool, such as the auth log. Tests can also get the paths of stored messages. Comparing raw .eml text by hand would tie the assertions to header folding, transfer encoding and MIME layout. Python's email package is already at hand, since the server runs on the system Python. So I let a helper script, parse_message.py, do the parsing. It prints one line per header (From, To, Cc, Bcc, Subject), one "part N …" line per leaf part and any defect lines, and it writes each decoded payload to part-N.bin in a temporary directory.

On the C++ side, ParseMessage runs that script through popen with SystemPython and SourcePath, quoting the arguments with single quotes. It reads stdout to the end, throws std::runtime_error if pclose reports failure, and splits the output on '\n'. It then loads one part file per "part " line, in order, from the TempDir. Header returns the text after "Name: ", or "<absent>", so a test can assert that Bcc never reached the headers. The header file needs the ParsedMessage declaration, and I add <cstdio> here. The first test sends a body with leading dots and bare LF and bare CR line ends. It should pin down the exact decoded part with CR LF line ends, the To and Cc formatting, a missing Bcc header, and the bcc address showing up in the envelope JSON.